When the program runs from the command line, every status text goes to standard error as a line of its own. The percentage is dropped, and so is the sort's done/total count. On a terminal a long job therefore scrolls a flood of status lines and never says how far along it is. On a terminal, status should instead update in place on a single line and show the progress in percent. Messages should still stand on their own lines. Output sent to a log file or pipe should keep one line per text.

Today the console user interface writes each SetStatusText and ShowSortProgress text through a free Line helper, one line each. SetProgressVisible and SetProgressValue do nothing. ShowSortProgress ignores its done and total counts. Nothing checks whether standard error is a terminal, so a log file and an interactive shell get the same output. The fix is to detect a terminal once in the constructor with isatty on the stream's descriptor. On a terminal, the current status text and percent are kept and the line is redrawn with a carriage return followed by clear-to-end-of-line. Everywhere else the old line-per-text behaviour stays.

The class now holds state, so Line becomes a member. Before a message prints, it has to wipe a visible status line and mark that line stale so it comes back on the next change. Redraws are limited to one every 100 ms, so frequent progress updates do not flood the terminal. A forced draw is still needed at destruction so the last status is not lost, followed by a final newline. The text is cut to one less than the terminal width, read with TIOCGWINSZ and falling back to 80 columns. A wrapped line would defeat the carriage return. The cut goes through the text module's FirstChars rather than a byte count, probably to avoid splitting a multibyte character. The class now owns a line on the screen, so copying is deleted. For the sort, the percent is done * 100 / total, and progress shows only when total is positive, which avoids dividing by zero.

Tests should use a non-terminal stream and pin down that each status still gets its own line. They should also check that a message printed while a status line is showing ends up on a clean line.